A blend model file can declare a feature count larger than the number of entries its feature list actually holds, and it loads anyway. The missing entries are treated as zeros. Such a file should be refused as having bad sizes, like other declared sizes the file does not hold.

Today `features_fit` accepts any count from 0 to `n_`, and its loop stops at `nslots`. A list that declares 3 features but stores fewer passes the check. `features()` then builds a vector of `n_ + 1` ints and pads it with zeros past the file's entries, so its size comes from `ninputs`. For a model with Gaussians the means presumably back `ninputs` with real data. A model without them has no other block of `ninputs` values, so an inflated `ninputs` plus a matching count reaches that allocation unchecked.

I will require that a positive count has `count + 1` slots to hold it. The negativity loop can then run over exactly `1..count`. `features()` can size itself to `nslots`, keeping at least one slot so element 0 always exists. Callers of `features()` that read past the count still need a look. A test should take a valid untied model, drop the list's last entry so the declared count exceeds it, and expect `BLEND_BAD_SIZES`.